Transposing a very large table currently has to hold the whole result in memory. On a machine without much free RAM, or under a ulimit, such a run can fail or push the system into swap. The tool should notice how much memory it can reasonably use. When a table needs more than that, it should spill to a scratch file and keep going instead of failing. The scratch file goes in TMPDIR when that is set, otherwise next to the result, and it must never be left behind. The output has to be byte-for-byte what the in-memory run would produce.

The POSIX platform layer already knows how to write a result safely. temporary_template builds a short fixed name, ".tabflip-00000000", in the directory of the result path. It works out the directory length from the last slash and copies that prefix, and the caller fills in the digits and creates the file exclusively. Signal cleanup exists so that an interrupted run removes what it wrote. Nothing in this layer can report available memory, report the process's rlimits, or hand out an anonymous scratch file, and a budgeted writer needs all three.

For the scratch file I want open_spill(beside). It reuses temporary_template but lets it take an explicit directory, so TMPDIR wins when it is set and non-empty, and the directory of beside is used otherwise. The old template copied the prefix including its trailing slash. A TMPDIR value may or may not end in '/', so I add a separator only when the directory is non-empty and does not already end in one. The calloc gains one byte for that, and a bare file name with no slash still gives a name in the current directory with no separator. I create the file with create_exclusive at mode 0600 and unlink it straight away, with the cleanup signals blocked around both steps. That way a signal can never arrive while the file has a name. The caller gets a nameless descriptor, and close_file frees the space. A Windows file deleted on close would do the same job there. This is simpler than registering the scratch name with the signal cleanup machinery, which is built around a single result.

available_memory reads MemAvailable from /proc/meminfo, because it counts page cache the kernel would give back. The free page count leaves that cache out and would make the budget far too small on a busy box. I parse the value with strtoull and accept it only if some digits were consumed. When the field is missing, as on kernels before 3.14, or the file cannot be opened, I fall back to sysconf(_SC_AVPHYS_PAGES) times the page size, and return 0 when either of those is not positive. memory_limit takes the lower of RLIMIT_AS and RLIMIT_DATA, ignoring RLIM_INFINITY, and gives UINT64_MAX when neither is set. The budget code subtracts the mapped input from that limit and keeps a quarter back for the program itself. stderr_is_terminal is a small isatty(2) wrapper, probably for progress output. The header declares all four, and Windows needs its own versions: GlobalMemoryStatusEx, no limit, and _isatty.

The headers this needs are sys/resource.h for getrlimit, and initializer_list for the range-for over the two resources. The getenv, fopen and strtoull calls rely on cstdlib and cstdio already being included in this file, which still needs a look.

The tests should run the same tables through write_replace with tiny budgets of 1, 300 and 20000 bytes and with an unlimited one. Each budgeted result must match the in-memory result byte for byte. That should hold for both the delimited and HTML formats, with and without the row table. The cases should cover ragged rows, CR and CR LF line ends, NUL bytes, a final line with no line end, cells that need escaping, and a generated table large enough to span many blocks. spill_beside points into the test temp directory, so the spill path is exercised for real.